An optimized GCC 12 build at -O3 raises a -Wrestrict warning on the command string that Reproduce builds for a failing fuzz case. That warning can break warnings-as-errors builds. The reproduce command should build cleanly on that compiler and stay exactly the same text.

Reproduce builds a shell line by concatenating a string literal with temporaries. It does this once for the printf prefix with the escaped script, and again in the option loop with " " + ShellQuoted(option). With inlining at -O3, GCC 12 sees the literal-plus-temporary operator+ and emits a -Wrestrict false positive about overlapping copies. The code itself is fine. The test helper's Run function has the same pattern, and there the fix is to append piece by piece, so I do the same here. I start the command from the literal, then use += for the escaped script, the "' | env" tail, a single space character, and each quoted option. The environment loop's " " + setting stays as it is because it does not involve a literal concatenated with a function-returned temporary in the same way, though it may still need a look if the warning persists.

The output must not change. There is still one space before each setting and each option, and the trailing " -" is unchanged. A test should pin the exact reproduce string for a case with some environment settings and several options, including ones that need quoting. A -O3 GCC 12 build should be rechecked for the warning.